Some of the serial-line test source doesn't match the project's automatic formatter. Aligned columns in table-style case arrays have drifted, the trailing comments on case rows don't line up, and one assertion with its trailing comment runs past the line-length limit. The same kind of drift appears in other test and protocol sources. A formatter check, or anyone who runs the formatter, gets spurious reformatting noise in unrelated work. I want this file brought into line with the formatter's output. No test's meaning, inputs or expectations should change.

This test file has several spots the formatter would rewrite. The timed-receive case table packs two entries per line, but the column padding is off by one space on the first rows compared with the longer entries below. In the line-wait test, the call to wait_line that expects LineEvent::Byte with the comment about carrier not being looked at is longer than the column limit. The modem-string case table lists one short entry per line where the formatter would pack them into aligned columns. In the modem-response table, the trailing comment on the fourteen-taken row isn't aligned with the comment on the next row.

I'm not going to re-flow these by eye. I'll apply exactly what the formatter produces, because any other layout will just get reverted on the next formatting pass and cause the same noise again. That rules out some options the code seems to invite. I won't keep one entry per line in the modem-string table. I won't move the carrier comment above the assertion. I won't add formatter-off guards around the tables. Each of those would be a judgement call that fights the tool.

I need to make sure nothing semantic moves. The case structs keep the same fields, values and order: the times, limits and millisecond bounds, the modem texts and their sent forms, and the response inputs with their expected kept lines and leftovers. Comments stay with the rows they describe. Once the wait_line call is split, its comment has to stay on the line with LineEvent::Byte.

The companion sources need the same treatment so the whole tree is clean in one go. That covers the ymodem header and unsafe-name tests, the window tests, where string literal concatenations get split onto separate lines, the sealink sender's lambda and switch cases, and the framework tests' menu case table. No new tests are needed, since behaviour doesn't change. The existing suite should still pass unchanged, and running the formatter again afterwards should produce no further edits.